When a contact card from a phone or a CardDAV server is imported and exported again, much of it does not survive. The import flattens a property's group and parameters, so an "item1" grouping or "TYPE=twitter" is gone on the way back. Binary values such as keys, logos, sounds and extra photos are lost. A user's own phone or e-mail label, a spouse or wedding date that could not form a couple, whether the card is an organisation's, and an address no column took all come back incomplete or not at all. A round trip through Notes should return what the card carried.

Today this header describes how an imported card's leftovers become labelled lines in Notes and how those lines become properties again on export. `linesForTheRest` writes whatever no column took as "Other: NAME: value" or by its own rule. `lineKind` puts TYPE words and the Apple label in brackets. `NoteProperty` carries a name, params, a value and an Apple label, but no group. `NotesOut` gives back the full name, the birthday text, the rest of N, values cut by a column, and the plain note. Nothing here carries a group, a binary value, a column's own label, or a couple that was never made, so all of that is lost when the card is written out.

The basic fault is that a line's brackets have no single form. I want one writer and one reader for them. `groupAndParameters` writes "item1; TYPE=twitter", leaving out ENCODING and CHARSET because they describe the transfer and not the value. It quotes any parameter value that contains a comma, semicolon or colon. `bracketOf` splits the brackets back into the group, the parameters as a header writes them, and whatever else is left, such as a kind or a label. I prefer this to stretching `lineKind`. `lineKind` lowercases TYPE words and drops PREF, INTERNET and VOICE, which is fine for a human-readable kind but loses what the export needs.

Binary values need their own bracket. In 3.0's ENCODING=b form, TYPE is the media type. In other forms, a TYPE equal to the media subtype only repeats it. The export states the media type again anyway, so `keptBracket` drops that TYPE. The bytes themselves are far too large for Notes, so the line only names them ("kept, 768 bytes"). `linesForTheRest` then hands the properties out through an optional `keptWhole` list so the book can store them beside the person. The parameter defaults to null, so existing callers keep compiling.

Labels are the next piece. The import side now keeps a column's label as "Phone label: …" only when it says more than the kind. `saysTheKind` is the shared test for that. It accepts the vCard types, Apple's words and the common English ones in any letter case, and everything else counts as the user's own label. A column's group is kept as well where other lines of that group sit beside it, for example Proton's X-PM-ENCRYPT next to an EMAIL. For that reason `NotesOut` gains `columnLabels` and `columnGroups` keyed by column, and `NoteProperty` gains `group`.

Couples that were not made still need to go back out in the writer's own form. A spouse that came as X-ABRELATEDNAMES in group item3 should return that way, not as a generic RELATED. `CoupleLine` holds the value, the form and the group, and `coupleForms` lists the forms that are recognised. `NotesOut` also gets fields for the organisation kind and for an "Organisation: …" line that supplies ORG. X-ABSHOWAS is leaving the card-only list, probably so that it can say "organisation". `addressLine` keeps the five address parts separated by " / " and leaves out empty parts at the end, so the export can split the line back. The comment on the X-KINFOLIO-BDAY text belongs next to `birthday`.

Tests should pin round trips. A grouped property with quoted parameter values should come back with the same group and parameters. A 3.0 PHOTO or KEY with ENCODING=b should come back whole and without a duplicated TYPE. A label such as "Γραφείο 2" should survive on its number while "Mobile" should not produce a label line. An X-ABRELATEDNAMES spouse should return in its group. An address with an empty region and no country should come back intact. The parser in `bracketOf` also needs cases where a kind word sits beside a group.